When the PAD's language changes, the settings dialog reports "Speech Prompts Successfully Changed" before the settings record has been written. If that write then fails, the user has been told it worked. Success should be reported only after the record is written. A failed write should say what state the PAD is in: new prompts whose settings may still name the old language, or, for an analogue chip, no language change at all.

Today applyChanges reprograms the speech chip and immediately shows the success dialog with the manual offer. Only after that does it call setConfigSector or setConfiguration. If that write fails, the user has already been told everything worked, and the failure box shows the generic "Check all connections" text. Also, cancelling the password prompt returns wxID_OK, so the caller restarts the PAD even though nothing was written. For an unrecognised language, the choice's list position is written instead of the language code. I plan to move the write ahead of the success dialog and give it a message describing what a failed write leaves behind.

I'll add two prompt helpers to the prompts file, each taking the language name as shown in the list. One covers prompts that were written without their settings (digital chip). The other covers an analogue language that was not changed, since on that chip the language is only a setting. Both need translator comments for the %s. Tests should check that the language code is written (French is 3, though third in the list). They should also check the failure-box text for each case and that a cancelled password prompt returns Cancel.